When the serial read thread shuts down, it cancels any outstanding overlapped read or wait and then blocks with no limit until the driver reports completion. A misbehaving driver that never finishes the cancelled operation hangs the thread forever, so the session cannot close. Shutdown should return within a bounded time, even if the driver never gives back a cancelled operation.

Today Overlapped::abandon calls CancelIoEx and then GetOverlappedResult with bWait set to TRUE, and clears pending without conditions. If the driver never completes the cancelled request, that call never returns, and the read thread started by StartReadThread hangs in Receiver's teardown. I want to bound the wait. I'll put the cancel-and-wait into a helper, CancelAndWait, that uses GetOverlappedResultEx with a 2000 ms timeout. It treats WAIT_TIMEOUT or WAIT_IO_COMPLETION as "still owned by the driver". Any other failure counts as completed, since the operation did end, just with an error. abandon then keeps pending set when the wait times out and returns whether it could let go.

The catch is that a timed-out OVERLAPPED and its buffer still belong to the driver. So the Receiver, which owns them, must not be destroyed. That rules out the stack temporary `Receiver(session).run()`. I'll heap-allocate it, add a finished() query that checks both read_ and wait_ pending flags, and deliberately release (leak) the object when something is still pending. A late completion then writes into live memory. A test should pin down both paths. With a driver that completes the cancel, the thread exits and nothing leaks. With a stub that never completes, the thread still returns after about the timeout and keeps the Receiver alive.